The per-frame record's mapping fields (offset turns and wrap, cycle scale, blend percent to fraction, values-over-1 masking, defaults) get filled by hand in pre-render, the record allocator, test expectations and the fuzzer. These copies can drift apart. We want one shared definition that every caller uses.

Today SmartPreRender writes each mapping field into the record directly. It converts offset with OffsetWrapped and OffsetTurns, casts cycleScale to float, multiplies blend by 0.01 and masks valuesOver1 with 0xFFFF. Alongside that it fills a GradientSettings for BuildGradient. NewPreRenderData sets its own defaults. The test helper ExpectedRecord and the fuzzer each rebuild the same rules again. So a change to units or rounding in one place can quietly leave the tests checking a different rule than the one that runs. I'll gather everything the frame's pixels depend on into a FrameSettings struct that holds the GradientSettings plus inputRange, flip, composite and blend in percent. Next to BuildGradient, a pure function, MappingRecord, turns that into a record with the pixel format invalid and no ramps or fast path.

Pre-render then only reads parameters into settings. MakeFrameObjects starts from MappingRecord before it allocates ramps. The allocator's defaults come from a default-constructed FrameSettings, so they need a check against the old values. I'm also changing MakeFrameObjects so that a failed fast-path allocation falls back to the reference callbacks instead of propagating the error. The fuzzer still overrides blend and, when the offset isn't an angle, the offset fields with raw values. A test should compare pre-render's record with the shared function across looks, including the offset wrap and the blend scale.